In the report-run tests, a few conditional assertions have an EXPECT_EQ on the same line as its `if (c.notice)`, with no braces. I'd like them in braced blocks, matching the style the tests are moving to elsewhere, so the conditional checks read clearly and stay safe to extend.

Two table-driven cases in the report-run tests, CancelAnswersDecideWhetherTheRunGoesOn and PrintingDirectly, guard a check with a bare one-line `if (c.notice)`. The check is that the last message text equals "Nothing to Preview." or "Nothing to Print.". The assertions themselves do not change, so this is only about readability and guarding against a later edit. EXPECT_EQ is a macro, and someone adding a second assertion or a streamed message under that `if` could easily leave it running unconditionally. The same tidy-up is going on in the family test, where a guarded EXPECT_EQ inside a for loop is getting braces.

I keep the condition and the expected text exactly as they are, and I leave the preceding ASSERT_EQ and EXPECT_EQ on the count of shown messages alone, because they already account for the notice. I'm not changing the assertions, so no new test is needed. The existing cases should pass exactly as before. Other single-line conditionals in the file probably deserve a look for the same treatment.